The hint box on the main menu wraps its Japanese text badly. Qt breaks lines between any two kana or kanji, so words like "プログラム" or "目覚まし" get split across lines. That is hard for a child to read. The text is also always shown at the small size, even when a short hint would fit larger. Hints should wrap only between phrases, never inside a word. Each hint should be drawn at the largest size that still fits the white box in the menu picture. The box should cover that whole white area.

Right now showHint compares the box's plain text with the new hint and, if it differs, hands the raw string to the PlainTextBox. Qt then lays it out and breaks wherever Unicode line breaking allows. For Japanese that means between nearly any two characters, so words get cut. makeMemo fixes the font at 12 px and places the box at 315, 288, 124 by 88. That is a little wider than the original box but not the whole white area of the picture. The cause is that the document's own wrapping knows nothing about Japanese phrase boundaries.

Tuning the document's wrap mode or word-break options won't help. Qt has no notion of phrases in unspaced text. So I will break the hint myself, using a helper in core/TextTools that finds phrase breaks from script changes and wraps to a width with a caller-supplied advance function. showHint then inserts explicit newlines. To size the text, I try pixel sizes from 15 down to 12 and keep the first size whose line count times lineSpacing fits the viewport height less the margins. If none fits, the loop ends at 12 with that layout, which is the old size anyway. I take one extra pixel off the width so rounding doesn't make Qt rewrap a line that measured exactly full. The document margin becomes a shared constant, so the measurement and the layout agree.

Because the box now holds text with newlines, comparing toPlainText against the hint no longer works for the early return. I'll keep the current hint in a member, m_hint, and compare against that. The box has to be built before measuring, since the viewport size is needed. makeMemo already runs first, so that's fine. The geometry moves to 314, 289, 126 by 88 to use the full white box. Existing tests that compare the memo text to a hint need to strip newlines first. The empty-hint case still yields an empty text, probably as one empty line.

A test should hover each picture and read the actual laid-out lines from the document's QTextLayout. It then checks four things. The joined lines must equal the hint. Each key word must appear uncut within a line. The total height must fit the viewport. And short hints must come out larger than 12 px while the longest ones stay at 12. The phrase-break helper deserves its own unit tests too. Those should cover small kana, "ー", closing marks, punctuation breaks, and an over-wide phrase falling back to Unicode breaking.